The cache directory tests repeat the same ceremony each time they need another process to hold a lock: start the lock helper, wait for "ready", later send "done" and wait. That boilerplate is noisy and easy to get wrong. Tests should say in one line that a stamp is held for read or write, with release handled for them.

In the concurrency test for cleaning failed newer directories, I start a HelperProcess running cachedir_lock with app type and stamp 200 in read mode and wait for "ready". I check that cleanFailedCachedirs(150) leaves the held directory alone, then send "done" and call wait(). The same pattern appears in the lifecycle tests for writers and readers. I want the fixture to offer heldBy(mode, stamp), returning an owning handle, so the test reads as "held by a reader at 200" and releases it with reset() or by scope end. The HelperProcess include is no longer needed in this file.

The release has to happen before the later steps. The stamp 300 directory is created and cleanFailedCachedirs(250) runs after the lock is gone, so reset() must come before that, not at scope end. Lifecycle previously asserted the writer's exit code was 0. Whether heldBy's release still checks that needs a look. The test should still pin down that the held directory survives while the lock is held.